The inspector's panels can only be seen by looking away from the picture. Today every retrace shows either the emulated screen or a host drawing in its place, and nothing can sit beside it. I want the panels to appear next to the picture: in the window, and also in frame files, videos and contact-sheet thumbnails. Files and videos should come out at 1080 lines, with the 4:3 picture 1440 wide and the panels to its right (1920 x 1080 with the inspector). This lets a recording show the state alongside what was on screen. The choice of what is shown must stay in one place, so no output decides it again.

Right now Stage holds one optional HostDrawing and turns each retrace into a Picture that carries the screen frame, its number, its time and that drawing pointer. A Picture is either the bare screen (IsScreen, when the drawing is null) or the host's drawing, and ForFiles draws that at its fileScale. So a Picture has no way to say "main picture plus something to its right". That is why the inspector can't reach files or videos, and why every output would otherwise have to invent its own layout.

I'll add a second abstraction, BesideDrawing, instead of stretching HostDrawing. Its width depends on the height it is given: WidthFor(height), then Draw(height). That fits a panel laid out anew for each size, unlike HostDrawing's whole-number scales. Stage gets ShowBeside and a beside accessor, and Picture carries the pointer. IsScreen now means exactly the screen with nothing beside it, so only that case keeps palette indices in files. A new MainIsScreen says whether the left part is the screen or the host's drawing, so outputs like the video encoder can still use their own fast screen scaler for the left part.

Putting the two pictures side by side means resampling the screen to 4:3 at the requested height and drawing the panels. Several outputs may ask for this on the same retrace: the frame file, the contact sheet, possibly others. So I'll keep a Composer that caches one composed image per retrace and height. Stage owns it and bumps a generation in Compose through NextRetrace, which means Compose can no longer be const. Composed(height) reuses the cached image when both the generation and the height match. It starts with composedGeneration_ at UINT64_MAX so the first call always composes. The resampler is created lazily, since most runs never show anything beside.

ForFiles changes meaning. With something beside, it returns the composition at kBesideFileHeight, 1080, where the 4:3 main part is 1440 x 1080. Without, it keeps the host drawing at its file scale. MainAt(width, height, out) gives the left part alone, so the video encoder can build YUV planes itself and convert the panels on their own. The screen's pixels should stay sharp-edged and be brought to size by area weighting, not blurred. Edge cases: a BesideDrawing whose Draw returns a different height than asked (the encoder already guards rows with sideRows), odd widths that halve for chroma, and Pictures built without a Composer. The constructor defaults both new pointers to nullptr, so old callers are untouched. Composed must not be reached without a composer, though, and callers that build a Picture with something beside need to pass one, as the contact-sheet test does.

Elsewhere, the SDL window gets a side ratio and splits its area into the picture and the side. The video encoder gets an AddBeside path keyed on picture.beside(), and the contact sheet makes 16:9 thumbnails when something is beside. I still need to check every other consumer of ForFiles and IsScreen, so none of them keeps writing palette frames when a beside drawing is present.

For tests, the contact sheet case should pin the layout down. Feed it a red screen with a solid green BesideDrawing whose width is height*4/9, through a Composer advanced each retrace. Then check the sheet's size against a wide layout, and check that a pixel in the left of a cell is red while one further right is green. A Composer test could also check that two Composed calls in one retrace at the same height return the same image without drawing again, and that a new retrace draws anew.